The settings-file reader has three gaps. A path naming a FIFO or a device instead of a regular file makes the reader wait for a writer or keep reading without end. It should instead see an empty file at once. A UTF-8 byte-order mark, which some editors write, is treated as part of the first line, so a section header on that line is missed. Saving should also keep the mark as it was found. Finally, callers need one look-up that returns a key's value or says it is absent, without checking existence and reading separately.

Today the ProfileFile constructor opens m_path with a binary std::ifstream and pours rdbuf() into an ostringstream. Nothing checks what the path names first. A FIFO holds the constructor until some writer appears, and a device that never reports end of file grows the string until memory runs out. The project already has a helper that reads only regular files and reports missing, unreadable and not-regular cases separately; the values-file reader is moving to it too. I use it here and treat anything other than a successful read as the empty file the header already promises. That also lets me drop the fstream and sstream includes.

The byte-order mark is the second problem. Without special handling, the three mark bytes lead the first line, so sectionName probably fails on a header there and keyLine sees a key name with junk in front. I check for the mark once, before the line loop. If it is there, I start parsing after it and record the fact in a member flag. Text() then begins its output with the mark when the flag is set. Clear() has to reset the flag, since a cleared profile is a fresh file. Edge cases: a file holding only the mark runs no loop iterations but still writes the mark back. A mark anywhere but the very start is left as ordinary text.

While I am in the parsing loop, large project files grow each section's lines vector and keys map one line at a time. I count the newlines after the start once. addLine receives how many lines follow the current one, and a new section reserves lines and keys for that count. This is an upper bound, not an exact figure, because later headers take some of those lines. For ReadIfPresent I reuse findValueText and return nullopt when it finds nothing. That keeps it consistent with ReadString's trimming, unquoting and length cap, and it is what distinguishes an empty value from a missing one.

Tests should cover several cases. A file starting with the mark and a header reads its keys. Saving it keeps the mark, and after Clear the saved text has no mark. A mark-only file round-trips. Constructing on a FIFO returns promptly with no sections, and the same goes for a directory. ReadIfPresent returns nullopt for a missing section and for a missing key, an empty string for "key=", and the trimmed, unquoted value otherwise.